Two gaps in how the Python linker resolves imports need fixing.

First, an absolute import of a plain module that sits beside a top package, such as `import os` from a standard-library tree that also holds the `re` package, finds nothing today. A folder that holds a top package should count as a source root for every module in it. A folder that holds only loose modules should still not count.

Second, `from flask import Flask` stops at the package whenever the package's `__init__` only re-exports the class. The name should bind to the real definition, so calls and references through it reach that class.

Absolute imports are read from the repository root, then src/, then folders along the importer's own path, then the one folder holding a top package of the path's first name. The path step is the weak one. Today `top_packages` collects the qualified names of top packages, and `absolute_module` accepts a folder only when the folder joined with the first segment of the dotted path is itself a top package. For `stdlib::_pyio` importing `os`, the candidate is `stdlib::os`. That is a module, not a package, so the folder is skipped, although `stdlib` plainly holds the top package `re` and is where that code runs from.

The cause is that the check asks whether the imported name is a package, when it should ask whether the folder is a root. So I am turning the structure into `SourceRoots`, which records the folders that hold a top package. The walk up the importer's path then tests folder membership alone. The last step keeps its per-name `only_folder` map unchanged, since guessing a root for a name only makes sense when exactly one folder holds a package of that name. A plain folder of modules, like `scripts` with `a` and `b` and no package, must stay unresolved. Otherwise any sibling file would shadow outside libraries. I am pinning both cases next to the existing absolute-import rows, including the row where a package nested in a package is not a top package.

The second need is re-exports. Probably, `from flask import Flask` against a package whose `__init__` does not define `Flask` today yields only an edge to the `__init__` and binds nothing. That loses the class at every use site in the importer. The rule I want is this: when the package imports the name into its `__init__`, the importer's name binds to whatever that import stands for, and the importer's edge goes there too. The resolution has to follow chains. In one row `flask/__init__` takes `Flask` from `sansio`, and `sansio/__init__` takes it from `flask.app`, so the answer is the class two hops away. The package's own edge should then also lead to the class rather than to a module.

When the package offers the name without importing it by that name, as with a star import, I fall back to the single definition of the name among the package's modules. With two definitions inside the package, the result is ambiguous, so only the edge to the package remains. A same-named class outside the package, such as `src::other::Flask`, must not count. A re-export of something outside the repository binds nothing. Two packages importing the name from each other must also bind nothing, so the chase needs a visited set to stop the loop. Each package still keeps its plain edge to the other.

Structurally this means the current `link_found` step, which pushes an edge to the found target, has to turn into a resolution that can recurse through the package's own imports. The imports of every `__init__` must be reachable by module before importers are linked. I still need to check how the existing symbol-import edges to a defining module interact with that.

The new table test builds one fixed group of modules, varies the imports and extra classes per row, and asserts two things: the exact edge list, and whether `imported_names` of `app::main` maps `Flask` to the expected node or lacks it entirely.